Right now the results plots always name and tell series apart by transformer and capacitor first. When I want to compare how the resistor or the supply voltage affects the estimates, the related series end up scattered in the legend and get unrelated colours. I'd like to pick what the series are grouped by: transformer and capacitor, resistor, or supply. The chosen value should lead each series' name, set its order, and give series that share it a common hue. Each point must still stand for one whole set-up.

Today PlotSeries::name() always begins with the shortened transformer name plus the capacitor. After that it appends the resistor, supply and average, but only when the names* flags say those values separate this series from others. Nothing lets the reader group by resistor or supply. Since the plot colours are probably picked per series name, series with the same resistor don't look related. I'll give each series a `by` field that says what it leads with, and add a group() method that returns that leading text. When the chosen value is empty, group() falls back to transformer and capacitor. This also covers the case where the chosen value is the X value, because aggregate leaves it empty and it wouldn't tell series apart. name() then starts with group(). When the series is grouped by resistor or supply, the transformer and capacitor follow, and that same value isn't appended again further on.

I don't want to re-aggregate. A point has to remain one whole set-up, so grouping only renames and reorders. groupSeries() sets `by` on every series and stable-sorts them by the leading number, so 9.4 comes before 48 ohms, with the text as a tie-break. The controller needs a setter and getter for this and must reapply the grouping after each recount. The window probably has to pick colours from the group, one hue per group with shades inside it, which means colourFor takes the series itself. The tests should cover three things: the names and numeric order when grouping by resistor, the fallback when the resistor is on the X axis, and grouping by supply when supply is the X value.